Closing the main window while the analyser's parameter window is still open wastes work on the way out. When the close sequence shuts that parameter window, its close makes the spectrum window compute and redraw the spectrum again, although the program is ending. Nothing should be computed during shutdown. Every other behaviour of the close must stay: each open window closes as its own close does, before the settings are written and only once; the event loop ends whichever way the close came; and a window that refuses to close keeps the program open.

Today TfrmMain::closeEvent runs FormCloseQuery under Guarded, and that closes the other windows. When the parameter window goes, the spectrum form reacts as it does for any parameter-window close and recomputes its spectrum. Once the query allows the close, closeEvent accepts the event and calls QCoreApplication::quit itself. The comment there says Qt would otherwise end the loop only when no window of the program is left on the screen.

I will set a FClosing flag on the main window just before FormCloseQuery and clear it right after. Children already reach the main window through IMainCommands, so I will expose the flag there as Closing(). The spectrum's redraw in formSpectrum.cpp can then check it and skip the computation. Doing it this way keeps the parameter window's close unchanged and leaves the decision to the form that does the redraw. Clearing the flag before looking at the result matters. If some window refuses, the program stays open, and later parameter changes must redraw as usual. Because the other windows are now closed first, the main window is the last one on the screen when it is accepted. Qt then ends the loop by itself, so I can drop the explicit quit and update the header comment to match.

In the test, I will hook SetOnBeforeUpdate on the spectrum's SpectrumAnalyzer to count updates, but only in the cases where a parameter window was opened. I will then expect zero updates after the close. The existing checks still hold: the event loop returns 0, both windows are gone, the settings file has P1 equal to 30, and no dialog was shown. The file's opening comment and its Covers line should also mention formSpectrum.cpp's redraw.